The two MQTT tests that run against a broker with TLS and a password repeat the same setup. Each checks for mosquitto and openssl and skips without them, starts the secure broker and subscribes. Each also builds the user-document login keys (Username, PasswordFile, Tls, CaFile) by hand in string concatenations that differ only in password and CA file. This is noisy, and every new test of this kind would copy it again. The wanted outcome is that these tests share that setup and the login construction, so each test reads as what it checks, with the same behaviour as today.

Today `PasswordAndTlsAreUsedAndARefusalIsSaidOnce` and `AnUnverifiedBrokerOrAnUnreadableCaFileIsSaidOnceAndNothingIsSent` are plain `TEST(Mqtt, ...)` cases. Each opens with the `command -v mosquitto mosquitto_sub mosquitto_passwd openssl` check and `GTEST_SKIP`, makes a local `Broker`, asserts `startSecure()` and calls `subscribe()`. Then each builds the XML fragment by hand, writing a password file through `b.dir.file` under a name chosen on the spot ("right", "wrong"). The first test writes the whole fragment twice, once per password. The second builds a prefix without CaFile and appends a CaFile element for `other.crt` and then `missing.crt`. The four keys come in the same order every time and only the password and the CA path change.

There are two separate duplications, and I want to handle them separately. The environment check and the secure broker setup belong in a gtest fixture. `SetUp` does the skip check, asserts `startSecure()` and subscribes, and the `Broker` becomes a fixture member so the tests still refer to `b`. A `GTEST_SKIP` or a fatal assertion in `SetUp` keeps the test body from running, so a missing tool or a broker that fails to start behaves as it does now. I keep `Broker` itself as the non-secure helper it is for the other tests. Folding the TLS startup into its constructor would change every other `Mqtt` test, and this is not the place for that.

The login fragment belongs on `Broker`, because it depends on `dir`. I add a member that takes the password and the CA file path and returns the four elements in the current order. It writes the password file under a name taken from the password, "pw-" plus the password, with a trailing newline as the hand-made files have. That keeps it apart from the `pw` file that `startSecure` gives mosquitto as its `password_file`. Passing the CA path in keeps both tests expressible: the good CA, a foreign `other.crt`, and a `missing.crt` that does not exist. I considered keeping the second test's "prefix plus appended CaFile" style, but one call that takes the CA file is clearer and produces the same text.

One edge case: the second test now calls the helper twice with the same password, so `pw-s3cret` is written twice with identical content. Whether `dir.file` simply overwrites an existing name still needs a look. If it does, this is harmless, and the earlier tests did not depend on distinct names per file. The CA paths are built by the caller from `b.dir.path()` exactly as before, so nothing about which file mosquitto trusts changes.

Nothing else has to change for this. The publisher's move of its teardown into `close()` is separate from this test cleanup and does not affect what these tests expect. The comments above each test still describe them correctly, and I add a short one on the fixture and on the helper so their purpose is clear.

Since this is a refactor, the tests should keep pinning down what they did. With the right password and CA, the knock event reaches `pre/event`. A wrong password is said once however often the connection retries. An unverified broker is said once, the broker sees no extra client connections and receives no `pre/` topic. An unreadable CaFile stops the output instead of falling back to a connection without TLS. I run both tests, and check that they skip cleanly on a machine without mosquitto or openssl.